The audit trail is one hash chain for the whole database. Every new receipt has to append to that single chain. On a server, desks saving receipts at the same moment all queue behind each other on the audit log, even when they use different receipt-number series. Each series should have its own audit chain. A desk saving in one series then never waits on a desk saving in another. Existing databases, both single-file and PostgreSQL, have to upgrade in place without losing or breaking the rows already recorded. Those existing rows still need to verify as a chain.

Today tb_AuditLog holds Time, UserName, Action, ReceiptNO, Detail, PrevHash and Hash. Each new row points at the single last row of the whole table through PrevHash. Schema::CurrentVersion is 4. The upgrade steps run from upgradeTo1 to upgradeTo4, and the static_assert checks that the steps list and the version move together. The server path builds its tables in one go from createServerTables, adding version4Indexes and auditGuard(true). It upgrades older servers in upgradeServer with one block per version, guarded by from != 0, since 0 means the tables were just created at the current version.

The contention comes from that single chain. The receipt-saving code is moving to a shorter critical section: write the receipt under a claimed or placeholder number, then lock only the series while the number is decided, the audit row appended and the counter moved. That only helps if appending an audit row doesn't need the one global tail. So the log needs a Chain column that names the series, and the audit code should find the previous row by Chain rather than by overall last ID. I'm adding Chain as a text column in buildTables, next to the others, so new files get it and addMissingColumns can add it to old ones.

To find a chain's last row quickly I'm adding an index on (Chain, ID). I'm keeping it in its own version5Indexes list, the same way version4Indexes is kept, so the creation path and both upgrade paths share one definition. The file-based upgradeTo5 calls addMissingColumns for tb_AuditLog only, rather than for every table, so the step stays narrow. It then creates the index. On the server the step is an ALTER TABLE ... ADD COLUMN IF NOT EXISTS with citext and DEFAULT ''. The citext matches how the server tables treat text. The default of '' matters: rows written before version 5 then form the chain '', and the old chain keeps verifying unchanged. New chains start fresh and don't have to reach back into it. I'm assuming auditGuard still allows the column to be added and only blocks changes to rows. That needs a look, as does whether the guard has to know about Chain at all.

Beyond this file, CurrentVersion moves to 5, upgradeTo5 joins the steps, and the static_assert now expects 5. The audit trail code still needs to write Chain, read each chain's tail with WHERE Chain = ? ORDER BY ID DESC, and verify chain by chain. Rows that are NULL in a file database after the column is added should probably be read as '' too, because SQLite's addMissingColumns may not set a default. I need to check that.

Tests should pin down several things. Upgrading a version-4 file and a version-4 server keeps the old rows verifiable as the '' chain. New rows in two series chain independently, each PrevHash pointing to its own series' previous Hash. A fresh server has both the column and ix_AuditLog_Chain. Running the upgrade on a database already at version 5 changes nothing.